The codec cannot yet handle the pictures that current cameras and phones produce. HEIF and AVIF files and camera raw files are not recognised, cannot be opened, and report no size or type information. Users pointing the tool at a folder of iPhone photos or camera raws get nothing useful back. These files should be detected by their content, decoded into pictures, and report proper file info, just as JPEG and PNG already do.

Today `typeOfContent` recognises JPEG first and then falls through a chain of fixed magic prefixes (PNG, GIF, BMP and the rest), so a HEIF or AVIF container probably matches none of them. `readImageBytes` sniffs the name type and the JPEG signature and hands JPEG to turbo, and everything else goes down the general path. `readFileInfo` reads the JPEG frame header or falls back the same way. HEIF/AVIF and raw need their own libraries, libheif and libraw. Raw files often use a TIFF-like structure, so the raw check has to run before the generic paths can claim them. Raw can't be detected reliably by signature, so for raw I trust the file name. HEIF and AVIF I detect from the bytes.

I keep the new dispatch in separate helpers, `readOwnDecoderType` and `readOwnDecoderInfo`, in their own source file so that this file only gains three early exits. In `typeOfContent` I consult `imageTypeOfSignature` right after the JPEG test, which makes the newer formats win over later prefixes. In `readFileInfo`, when the library fails I still return after resetting info but keep `fileSize`, so a broken HEIF does not slide into the general decoder. Alongside this I need `readScaled`, `readCameraFacts`, the magick names for the new types and the CLI wrapper. Tests should cover a HEIF and a raw file getting their size and type in info and decoding to matching dimensions, and a corrupt HEIF reporting no size but the correct file size.